Two faults in the DF1 link's read calls. Calling ABReadPLC while a non-waiting read (or a write) is still out can leave the driver marked busy for good: the earlier request's answer frees the driver while ABReadPLC waits, and ABReadPLC then marks it busy again, so the next call stalls. Also, a write's CommComplete should name the host's last read call, but it names a read the scan made in between instead. Both should follow what the host actually did.

Today ABReadPLC records whether the driver state was Busy on entry and, unless the call was cancelled or CancelWait is set, writes that value back on exit. That is fine when nothing changes in between. But when the driver is busy because a non-waiting read or a write is on the line, ReadCall first waits for the line. During that wait the holder's closing arrives and clears Busy. Restoring the old value then marks the driver busy again, for a request that is already finished.

I do not want to drop the restore. ABReadPLC still has to hand the driver back as it found it when nothing in between freed it. So on entry, if the state is Busy and something is OnLine, I keep that transaction's number. On exit, Busy stays true only if that same transaction is still on the line. Otherwise I keep the old wasBusy behaviour, which also covers Busy with nothing OnLine. Numbers are only compared within this engine's own state, so another line reusing the same number cannot confuse the check. The test should call ABReadPLC while a delayed non-waiting read is out. It should check that both completions arrive, that CommBusy is false afterwards, and that a following read is not held up.

The second fault is that NonWaitingRead always calls NoteRead, and the scan line goes through it too. A scan read therefore overwrites the record of the host's last read. I will give NonWaitingRead a hostCall parameter that defaults to true, call NoteRead only when it is true, and have the scan pass false. The header declaration needs the same parameter. The test runs a host ReadDevice, then a scan read, then a write. It checks that the write's CommComplete carries the host's start address and quantity.